The command reference and program help texts are currently built into the code as tables of C strings, one per line. Changing a word in the help means editing code. The tests then keep a second hand-written copy of every line, so each change has to be made twice. I want each text kept as a plain UTF-8 file among the project's data, one line per line. The window should show the file exactly as written, trailing spaces and blank lines included. The tests should check the window against that file, and should check that its text area lies whole inside the window rather than at fixed pixel positions.

Today `TTextWindow` builds its text from `definition.Lines`, a list of `const char*`, converts each with `fromUtf8` and joins them with LF. The test writes both texts out again as `kReferenceLines` and `kHelpLines` and counts them at 27 and 17. It also pins the memo's geometry exactly, {8, 8, 473, 465} for the reference and {0, 0, 441, 417} for the help. Any wording change in the help therefore touches the window's definition and this test. Any layout adjustment breaks the pixel rectangles even when nothing is visibly wrong.

I will give the definition a `TextResource` instead of lines. The window reads the bytes through `ResourceBytes`. If the text ends with LF, it chops that one LF, so a final line break ends the last line instead of starting an empty block. The help text ends in an empty line, so its file must end with two line breaks. Dropping only one is what keeps that blank block.

The test could keep its own copy as an independent check of the wording, but that copy is exactly the duplication I want gone. What the test should pin down is that the window shows its file line for line. So `CheckWindow` takes a file path and reads it through `SourceFile`, resolved against `TOVIX_SOURCE_DIR`. That helper currently lives privately in the About window's test, so I move it into the shared test support and have both tests include it. `FileLines` insists that the file ends with LF and fails loudly if not, then drops that LF and splits on LF. A file saved without its final break is then reported as a fault, not quietly compared one line short.

A few details need care. The help lines carry trailing spaces, such as "средством " and "TOVIX. ", which an editor may strip. The reference has blank lines inside it. One help line contains a Cyrillic capital Es where a Latin C would look identical. The files have to keep all of this byte for byte. The test compares blocks exactly, so it will catch a stripped space or a swapped letter. CRLF endings would leave a carriage return on every line, and the test would fail on that too. I should probably check that the repository's attribute settings keep these files at LF. The new files also have to be registered in the application's resources, and I still need to look at how the existing resources are listed for the build.

For the geometry, I replace the exact memo rectangle with `CheckLayout({&window})`. The main window and About tests are moving to the same shared check. It probably verifies that the controls lie inside the window and are not cut or overlapping. The test keeps the exact window size, fixed size, modelessness, missing maximise and minimise buttons, caption, font pixel size, boldness and frame. Those are what the user notices, and the exact memo offsets are not.

The size information tests stay as they are. The file's header comment should now say that the texts are those of their files, and that they sit inside the window and whole. The two test slots shrink to a caption, a size, font facts, a border flag and a file path.